In the edit-user form, a bad value in the number, card or personnel-number field is reported only when Save is pressed. The reported values are a number that starts with 0, a number already taken by another person, a card already in use, and a personnel number already in use. By then the user may have filled in the rest of the form. Each of these fields should be checked as soon as the user leaves it, with the same messages Save gives. When an existing person is edited, that person's own values must not count as duplicates.

Today the form wires up only the buttons (S_OK, S_Exit, S_New) and nothing on the line edits, so the validations on L_bh, L_kh and L_rybh probably run only inside the save path. The messages and lookups already exist: PersonProblemText gives the texts for LeadingZero, DuplicateUserid, DuplicateCard and DuplicateUserCode. PersonStore(m_db) offers exists, cardTaken and userCodeTaken, and refuse shows a message and puts focus back on an edit. So I only need to connect each edit's editingFinished signal to a new slot that calls these helpers, and declare the three slots in the header next to the button slots. Save keeps its own checks as the final guard.

The edge cases matter. An empty field is skipped so that tabbing through a blank form stays quiet. The number checks (leading zero, already exists) apply only when EditMode is 0. When editing, the number belongs to the person and "exists" would always fire. The card and personnel-number checks run in both modes but pass the trimmed L_bh text to cardTaken and userCodeTaken, probably so that the person's own row does not count. I trim the number and personnel number but not the card, which follows the way the text is read elsewhere.

The test inserts person 5 with code E5 and card 77, then opens a new-person form. For each field it sets the text and emits editingFinished. It expects the exact message for 012, 5, 77 and E5, and no new info message for 6, 78 and E6. It then opens person 5 in edit mode, emits editingFinished on all three fields, and expects no new messages.